The message box helper offers ok, yes, no and cancel buttons, but no "Verwerfen" (discard) button. Asking "discard the input?" needs a button that confirms the discard, while Enter or a stray key must keep the input, so nothing is thrown away by accident.

Today `addButton` knows "ok", "yes", "no" and "can". "yes" sets both `confirms` and `isDefault`, so Enter answers yes. A discard button must confirm the same way, with the result "ok", but it must never be the default. I add a "dis" kind with the caption `Tr("discard", "Verwerfen")` and set only `confirms`. Making it default would make Enter discard. Making "Abbrechen" the default is the obvious alternative, but I would rather keep "no default button" as a clean rule. Without a default, though, Enter probably acts on whichever push button has focus and is auto-default. That could be "Verwerfen" if it takes first focus.

So when the "can" button is added and a "btdis" child already exists, I give focus to cancel. Cancel comes after discard in the shown order, so the check works at that point. The layout comment for the button order needs "dis" added. A test with "bt:dis,can" should check three things. "Verwerfen" gives "ok". "Abbrechen" and Escape give the escape result. In the open dialog, focus is on "Abbrechen", no button is default, and no button other than cancel is auto-default.